Today there is no way to tell Vantor or the windowless vantor-replay how many threads to use when moving and drawing the balls. They always take what the machine offers. That makes it hard to compare runs, to leave cores free, or to check that output does not depend on the thread count. I want a `--threads N` option on both programs. It should accept a whole number within a sane upper bound, and the default should stay one thread per available core. Both programs should reject bad values with the same clear message, and the help and usage text should describe the option.

ParseCommandLine walks the arguments and handles a few things. It returns early for --help and --version by building a CommandLine aggregate positionally. It splits a name from an "=value". It treats --record and --replay as options that take the next argument or the inline value, and it records errors through fail. Nothing in it accepts a thread count, so the game has no way to pass one on to the ball list. I'm adding an optional unsigned threads field to CommandLine, where unset means all cores. Because the struct grows by one field, both early-return initialisers for help and version need one more brace. Otherwise the field order shifts.

vantor-replay parses with QCommandLineParser, not this code, but the two programs should agree on what counts as valid. So I'm putting the validation in two free functions in the shared header: ParseThreadCount and ThreadCountError, with the ceiling kept in a constant kMostThreads of 256. Copying the rule into the replay tool would let the two drift. ParseThreadCount uses std::from_chars into an unsigned. It rejects any parse error, any trailing characters, and anything below 1 or above kMostThreads. That covers "0", "257", "2x" and "", and "-1" fails because from_chars into an unsigned does not accept a sign. The error text names the valid range and quotes what was given.

In ParseCommandLine, --threads follows the same pattern as the file options. If there is no "=" and it is the last argument, it fails with "--threads needs a number" and continues. Otherwise it takes the inline value or consumes the next argument, stores the parsed result, and fails with ThreadCountError when that result is empty. An empty "--threads=" goes through ParseThreadCount and gets the range message, not the "needs a number" one. The usage line and help text gain the option. The help text says the range is 1 to 256 and that the default is one thread per core.

The tests should pin down several things. "--threads 3" alongside a board should set 3 and still collect the board. "--threads=256" should be accepted. Each of "0", "257", "2x", "-1" and "" should produce exactly ThreadCountError of that text, and a bare trailing --threads should give the "needs a number" message. Wiring the value into the ball list and into Replay's constructor happens elsewhere and still needs a look.